The HTML importer decodes character references with XML rules, so HTML named references such as &eacute;, &copy; or &nbsp; stay as literal text, both in text and in attribute values. HTML input should decode these references the way browsers do. XML import must keep its present behaviour.

Today the shared tokenizer passes every start tag's attributes to parse_tag_attributes. That function calls decode_xml_entities on each quoted value, whichever mode is active. In XML mode that decoding is correct. In HTML mode it leaves references like &eacute; undecoded. Attribute values also have their own HTML rule: a legacy name without ";" that runs into an alphanumeric or "=" stays literal, so "?a=1&copy=2" must survive unchanged. That means text and attributes need different decoders. The Mode struct already carries per-mode behaviour, including a function pointer for errors. I add a decode_attribute pointer next to it, set to decode_xml_entities for xml_mode and decode_html_attribute for html_mode, and pass it through. This is simpler than branching on a flag inside parse_tag_attributes. parse_tag_attributes takes the decoder as a parameter that defaults to decode_xml_entities, so other callers keep their behaviour. The xml_entities include moves into its header. The HTML text paths for inline text, code and preformatted blocks switch to decode_html_text.

Tests should pin down named references from the table, legacy names without ";", names in the wrong case and unknown names staying literal, and &#X. They should also check that decoding is a single pass, so "&amp;eacute;" gives "&eacute;". For attributes, they should check the legacy-name rule when the name runs on.